The fuel button and the cylinder check boxes talk to the ECU with no readiness check. They can switch fuel before the parameters are read, when mask 0 means "every cylinder" the ECU names. They can also switch during an automatic calibration, which can put the car on petrol in the middle of a gas phase. The map's live curves have the same problem: they are collected while a run switches fuel under them. Each of these needs its own gate. The messages should also tell a line that is still reading parameters apart from no ECU at all.

The access gate in this header lists purposes such as ReadLive, SendCommand and EditSettings. None covers switching fuel. RequestFuel calls SwitchFuel unconditionally. The map's curve collection only asks whether the controller is ready, so a calibration does not stop it. I want two new purposes. SwitchFuel needs the parameters, because mask 0 depends on them, and it is refused while calibrating. CollectCurves behaves like ReadLive for parameters but is refused during a run. I considered reusing EditSettings for the fuel controls, but the refusal texts differ, and a separate purpose keeps the tests readable. I also reword the comments on NoEcu and ParametersNotRead. When a line is open but not yet online, the gate should say the parameters are not read rather than that there is no ECU.

Callers change with this. RequestFuel returns whether the switch was asked. A refused tick must revert the check box, so it never shows a cylinder the ECU has not switched. The fuel controls get update-UI handlers, which also grey out cylinders beyond the count in use. A test should pin down that SwitchFuel with parameters unread gives ParametersNotRead, while SendCommand still gives Open.